When a document uses JBIG2 masks, the file must declare PDF 1.4. Today that is only signalled by a `/Version /1.4` entry, while the `%PDF-` header at the start of the file keeps the lower version it was written with. The header itself should read 1.4 so the file is consistent for readers that look there.

The test for shared JBIG2 symbols currently accepts the version bump if the output contains `/Version /1.4` anywhere, which is probably the catalog override. That mechanism exists because the header is emitted at the start, before the writer knows a JBIG2 mask will appear. The result is a file whose first line still claims an older version. I want the writer to raise the header, already written, to 1.4 once JBIG2 is needed, instead of relying only on the catalog key. The code's own pattern suggests just keeping the catalog override. But a raised header is what I want this test to hold to.

Rewriting the header afterwards probably means overwriting the version digits in place. That only works if the replacement is the same length and the output can be seeked back to offset 0, and I still need to check both in the writer. It must also never lower a header that is already 1.4 or above. Whether the catalog `/Version` entry is still written is something I need to decide in the writer; this test won't check it. The test pins the first 8 bytes to exactly `%PDF-1.4` and prints them on failure. The existing check of three `/JBIG2Globals` stays as it is.